Installing a version that is already the current release should not touch that release. Today, installing it again removes the running release's folder before putting the new one in place. Such an install should instead fail with a clear message, leaving `current` and its release intact.

At the place_release step, `install` treats any folder with the release's name as a leftover from an attempt that stopped before its switch. It calls `remove_quietly(release)` and then renames the staged tree onto that path. That assumption fails when the same version is installed twice. In that case `current` already names this folder, so the running release is deleted out from under the program. I want to check whether `root_ / "current"` and `release` are the same folder before removing anything. If they are, I return an error saying the release is already installed.

I use `fs::equivalent` with an error_code rather than comparing path strings, because `current` is probably a link whose target may be written differently from `release`. With the error_code form, a missing `current` (the first install) or a missing release folder just gives false instead of throwing. A genuine leftover folder is still removed as before. I still need to check what happens to the staged tree when this early return is taken. Tests should cover installing a version twice: the second attempt fails with this message and `current` still resolves to a complete release. A stale folder of the same name that is not current must still be replaced.